With custom background music chosen, the album editor has no way to set where the music starts, how it fades in and out, or how loud it is. There is also no way to make the pictures last as long as the music. Users want a music settings window, reachable from the menu, where they can make these changes, each one undoable. They also want a fit that stretches or shrinks the picture times to match the music. While an export is being set up, none of this should be able to change the album.

Today the music is only a path and a type on RenderJob. It has no shape the user can edit. I am adding a MusicShape (start, fade in, fade out, volume) and a "Music settings…" menu entry that opens a modal panel. The editor exposes showMusicPanel, changeMusicShape and fitPicturesToMusicNow. All three open with refuseEdit() and hasMusic(), so they share the same gate as other edits. Each shape change goes through beginEdit/commitEdit under haltAndLock, because the preview's decoder reads the shape when it starts. The fit measures the song on its own thread under the Music workflow, then does a single edit so it undoes as one step.

This file holds the workflow tests, and the risk I want to pin down here is that the new entry points get around a running export dialog. Disabling the menu action alone is not enough. showMusicPanel, changeMusicShape and fitPicturesToMusicNow can each be called directly, so each one needs to refuse on its own. The fit must also not grab the Music workflow while Export/Asking holds it.

The test imports two pictures, picks music, and opens the export dialog. It then checks that the "Music settings…" action is disabled and that calling showMusicPanel leaves no MusicPanel open. A shape change must leave job.musicShape at its default. The fit must return an empty string, leave totalDuration untouched, and leave the workflow still at Export/Asking. After the dialog closes and the workflow goes idle, the action must be enabled again. The test finally resets musicShape so later tests start clean.